When a station opens a table alone, the startup path probably deletes the first index file so that every index is built anew. On large tables that rebuild is slow, even when the index files are fine. What is wanted is a way to keep an index that is already exactly what a rebuild would produce. That means one entry per record, deleted records included, each entry holding the key its record gives. Any other index should be reported as Corrupt, naming the file, so that it still gets rebuilt.

Today `Ntx::check` walks the tree through `checkNode` in key order. It verifies fill, equal leaf depth, order, that no page is reached twice, and the free chain, and it counts keys into `CheckResult`. It never shows the caller the entries it passes over. So a table-level check that compares entries with records would need a second pass through `walk`, which reads every page again and repeats the traversal. `walk` also takes a bool callback, so it cannot carry back a Corrupt status with a message.

I'll give `check` an optional `Visit` callback, a `std::function<Status(const char*, uint32_t)>` that defaults to empty. `checkNode` passes it down through its recursion. After an entry has passed the order check and been counted, the entry goes to `visit`. The first status that is not Ok ends the check with that status. Callers that pass nothing see no change in behaviour. Because an entry is shown to the callback only after it passes the order check, the callback sees entries in key order.

On the table side, `checkIndexKeys` evaluates the key expression for every record into a buffer. In the callback it rejects record numbers outside 1..count, a record named twice, and a key that differs from its record's key. Afterwards it compares the key total with the record count. A unique index is refused outright. The tests should pin down the cases: an untouched index passes, and a deleted record that still has its key passes. These each fail as Corrupt naming the file: a key changed in the table, two records' keys swapped, an appended record with no key, an entry naming another record, an entry naming a record past the end, and a unique flag set.